Closing the site window, or quitting the application, while an FTP send is under way leaves the send running. A second Start press during the login can also start another send on the same sender. The send should break off as soon as its window goes away, leaving the unsent job queued, and only one send per sender should ever run.

Right now SendQueue hands hooks.waitUntil a predicate and assumes it returns only once the predicate holds. The window's wait loop spins a QEventLoop until the login or the transfer finishes. If the window closes, or the application quits and no event loop runs any more, the caller has no way to say "stop". The busy check is also weak. It relies on sender.Suspended(), which is still true while the login thread runs, so a second press can start a second send.

I am changing waitUntil to return bool. False means the caller is leaving. In that case SendQueue suspends and disconnects the sender to break the login or transfer off, and returns a new Stopped outcome. The job under way stays in the list. During login I disconnect before the join so the helper thread can end. A BeginSend/EndSend guard makes sure only one send runs per sender, and the page code then drops its own Suspended() check. The test hooks have to return true. A test should then pin down that a false return leaves the current job queued.